When a sound name is typed into an editable combo box on the practice form, pressing the Menu key opens the form's own menu. It should open the text field's own context menu, as it already does for a plain line edit on the form.

The Menu key handler in InstallKeys takes QApplication::focusWidget() and casts it to QLineEdit. If that works and the edit belongs to form_, it sends a keyboard QContextMenuEvent at the cursor rectangle. An editable QComboBox probably keeps the focus on itself rather than on its inner line edit, so the cast fails and the key falls through to the form's menu. The fix is to check whether the focused widget is a QComboBox with isEditable(), take its lineEdit(), and send the event there. The existing form_.isAncestorOf check and the cursor-rectangle placement then apply to that edit unchanged. A read-only combo has no text field, so it should keep the current behaviour.

The test for this menu behaviour, MenuOpensWhereNoControlHasItsOwnRightClick, checks that the opened menu is the text field's own and not the form's. The field's menu probably appears through a queued step, so the test needs a QApplication::processEvents() between the key press and that check. The test should also cover an editable combo box that has the focus.